When the level log refuses a write, the statistics of a solved sudoku are held in memory, but only one such set is kept. A second refused solve, at the same level or at another one, therefore risks losing earlier figures. Slots that were meant to be emptied once the log takes the record can also become detached from their sudokus after the checker renumbers or moves them. What is needed is that every refused write waits, per level, until it is written. Each chance to write should retry all of it: Save, Next, Open, a level change, the end of a game and exiting. A slot waiting to be emptied should stay with its sudoku. This matters because players should never lose statistics, and the level log should never name a slot that was emptied.

Today `unwrittenStatistics_` is a single optional holding one level's statistics, one sudoku number and one empty slot. `writeUnwrittenStatistics()` is called from `PrepareLevel`, from `mnuLevelNr_Click`, from `leaveGame` and from `mnuSudokuSave_Click`. Holding a single entry is the root problem, because a second refusal has nowhere to go. I am replacing it with `waitingLevelWrites_`, a map keyed by level. Each entry holds the statistics as counted and a list of (sudoku number, slot content) pairs to empty after the record is written. `writeWaitingLevelRecords()` writes everything and is true only when nothing is left waiting. In this file, the level-menu handler and `leaveGame` switch to that call. `leaveGame` still reports the error and asks whether to quit without statistics.

I am also dropping the retry from `PrepareLevel`. It runs from several places, so writing the log there hides where the chances actually are. The level menu keeps its own call. `fileMadeSudoku` gets an explicit call before `PrepareLevel`, and opening gets one through `prepareOpening`. Every chance is then named at the point where the level changes.

The subtle case is the sudoku checker. It can renumber records, or move a sudoku to another level, through `followRecord`. After `w->exec()` returns, every waiting slot needs to be mapped to its new number. A slot whose sudoku left its level is dropped from that level's list, because emptying it there would clear the wrong slot. A waiting slot stored under the new level is not an option either, since the statistics belong to the old level. Tests should pin down several things. Multiple refused solves at different levels must all survive until written. Waiting slots must follow their sudokus after a check, including the case where a sudoku moves level. The next chance, for example a level change, must write what waits.